ListingLoader's data members (view, servicePort, error, completed) have bare names. Sibling loaders such as TMyInfothd are moving to an m_ prefix, so this class is now inconsistent. Members should be easy to tell from locals and parameters. The rename must not change behaviour.

ListingLoader keeps four members: a const view pointer, a lazily opened servicePort, the last error string, and a completed flag that guards complete() against running twice. Their bare names clash in style with the m_ convention being applied to TMyInfothd. The constructor takes a parameter called view and assigns it to a member also called view, which is exactly the ambiguity the prefix removes. I am renaming to m_view, m_servicePort, m_error and m_completed and changing no logic. port() still opens the port once. complete() still runs only once, calls finishingStep(), frees the port with deleteLater and calls finish(). fail() still stores result.error before completing.

The header declarations and the lastError() accessor change together with this. m_view is protected, so the concrete subclasses that read view probably need the same rename; I still have to grep them. No test needs new logic. Existing tests should still see lastError() report the failure and see finish() happen only once.